When a sound plays and then another sound plays on the same device in the same format, the second one does not start cleanly. It keeps whatever the reused output was holding when the last sound ended. Every sound should be heard from its first sample, in full, on every playback.

At present the play path keeps one QAudioSink and only rebuilds it when there is no sink yet, the clip's format differs from the sink's, or the device has changed. Otherwise it calls start() again on the existing sink. A sink started a second time keeps the buffer it ended with, so leftover content can run ahead of the new clip. An extra clear or reset on the old sink looks like a narrower fix, but I cannot be sure it is honoured on every backend. Making a fresh sink each time is simple and certain. So I will drop the reuse check and the device_ member it needed. I will still set the buffer size from kOutputBufferMicroseconds and still check for a null input or an OpenError.

The server test should then require that each file is heard from its very first sound. That means its first nonzero sample must land exactly at its own offset from the found position, with silence just before it, and enough of the file must follow from there. Two sounds played back to back on one device and format are the case to cover. Opening a new sink each time may make a starved run a little more likely, so allowing one more retry of such runs seems reasonable.